Parsing the parents text gets slow and memory-hungry when an entry is huge; entries of a hundred megabytes are possible. Today the first two lines are always copied and rewritten into the outcome, even when nothing in them changes. Each line is then split into a list of copied entries, and every name and allele is copied again on the way to the gene. Error messages that quote such an entry also grow piece by piece. I want the parser to give the same results and messages as now, with large inputs costing no more copying than they must.

Today ParseParentsText takes a const std::string, finds the first line break and passes each of the first two lines through ReduceBlankRuns, which always builds a fresh string. It then always sets outcome.text to line1 + EndOfLine() + line2. That concatenation builds yet another copy before anything is checked. ReadParent1 and ReadParent2 take the std::vector<std::string> that Split makes of each line. PartsOf then builds four more strings through NthField, which returns std::string. A line of very large entries is therefore held several times over, and most of those copies live only briefly.

The fix is to work on views into the text wherever the text does not change. NthField in the text toolkit is becoming a function that returns a std::string_view into its input, so EntryParts can hold views. An entry can be fetched with NthField at index k + 1 instead of being split out ahead of time. That rescans the line from the start for each column. The number of columns is geneCount, which is counted before ReadParent1 runs and probably bounded by the check that follows the count. ReadParent2 runs only after the field counts of the two lines agree, so the rescans stay short. ReadParent2 can loop over genes.size(), because at that point the counts are known to match. Names and alleles are copied only once, when they are assigned into the gene.

The outcome's text only needs to hold something when the kept text differs from the input. That happens when either line has a run of two blanks, or when anything follows line 2. When neither is true I leave outcome.text unset. For that, the text member has to become something that can stay empty, so that emplace can create it when needed. The header and every reader of outcome.text must then treat "unset" as "the text stands as it is". That is a point I still need to check in the callers. When the text does change, I build it once, with a reserve for both lines and the line ending. I append each line with its blank runs reduced, then point line1 and line2 at the matching parts of the kept string, so the parse reads the reduced text. ReduceBlankRuns becomes an appending helper, and a cheap blank-run test decides whether it is called at all. For the one-line case the text is kept only if it has a run, and the OneLine fault is raised either way, as it is now.

All searches should go through toolkit Find, which jumps between candidate first bytes instead of comparing at every byte. For the same reason Split and std::string_view::find drop out of this file, along with the vector include.

MessageFor can quote a whole entry, so I reserve room for the pattern plus both arguments up front. A placeholder is never shorter than the text that replaces it, except where an argument goes, so one allocation is enough. It still expands the pattern in a single pass, so an argument containing "{2}" or "{eol}" is copied unchanged.

Tests should pin down the following. Results and fault messages match the earlier behaviour across all the parent faults, including a slash before the blank, which leaves the second allele empty. A clean two-line text leaves outcome.text unset. A text with blank runs, or with a third line, gives exactly the reduced first two lines joined by the line ending. A single line with and without blank runs behaves as described above. A message argument containing a placeholder is kept literally. Unequal gene counts are still reported before parent 2's entries are read.